The crash and write-point test sources for the till bookings do not follow the project's formatting rules. Some include blocks are out of sorted order (QProcess sits before QMutex), and many statements run past the column limit: long EXPECT/ASSERT calls, ADD_FAILURE stream chains, printf calls, the parameter list of INSTANTIATE_TEST_SUITE_P, and declarations. This makes every later edit to these files noisy, because running the formatter rewrites unrelated lines. The sources should be brought into the project's configured style, with no change in behaviour, messages or test names.

What these tests do is fine. KassBuchungAbsturz and KassBuchungSchreibpunkte start the program again as a child in a role, interrupt the posting at each write point, and compare the reopened state with a reference run. The problem is only the shape of the source. Several statements are longer than the configured column width. The first include block lists QProcess before QMutex. Continuation lines already put binary operators such as && and = at the start of the next line, as the style wants. A formatter run on the file therefore produces a large diff. The sibling test files for the day closing, the branch closing and the signing helpers have the same problems, for example an include of "support/buchung_fixture.h" out of order and long KindAnmelden declarations. It makes sense to fix them in the same pass.

I will apply the project's formatter configuration and not reflow lines by hand. Hand edits would only drift again. The formatter's output is the reference that any later check will compare against. That means accepting its choices even where they look a little odd. The ternary in the "Fehler durch fehlerhaften Belegabschluß" expectation breaks after `fertig`, with `?` and `:` starting their own lines. The long ADD_FAILURE chain is regrouped so that each `<<` run fits within the limit. INSTANTIATE_TEST_SUITE_P moves its last Schreiblauf value onto its own line.

Behaviour has to stay exactly the same. In the wrapped string literals, only the whitespace between adjacent literals changes. The text is still the same concatenation, so expected messages such as "Bon-Storno: Wollen Sie den Beleg jetzt stornieren?\n" and the amounts_per_vat_rate JSON fragment stay byte-for-byte equal. The test names built in the INSTANTIATE_TEST_SUITE_P lambda keep the same rolle plus "Stromausfall" or "Abbruch" suffix. That matters because filters that select these cases by name must keep matching.

Include reordering is the one part that could change meaning. It does so only if a header relies on an earlier one. QMutex and QProcess are independent Qt headers, so swapping them is harmless. The project's own headers are another matter. In the other files "support/buchung_fixture.h" now comes after or before a neighbour, for example after "filialtage.h". I still need to check that it and "gebuchter_tag.h" include what they use and do not lean on something included before them. If one of them does, the fix belongs in that header, not in keeping the old order.

Nothing else needs to change in logic. I should run the formatter over the whole test directory, not just these files, so no stray unformatted file is left behind. I will also leave the formatter configuration as it is, because the point is to conform to it, not to retune it.

For verification, the suites must build and keep passing as before, with the same instantiated test names. Running the formatter in check mode over these files should report no differences afterwards. That is the property that actually pins the change down and keeps later edits free of formatting noise.